In the document editor, choosing to go back from the "changed elsewhere" question at save time is handled like any other unsaved outcome: the window has already left editing, so what the user typed is no longer open for editing. Cancelling should return straight to editing. The keyboard should also stay on the title and body, not wander onto blank toolbar buttons.

Today `updateDocument` returns a bool, and false covers two different answers to the conflict question: Ok, which reloads the document, and Cancel, which should leave the user's edit alone. `storeDocument` passes only that bool on. `saveDocument` calls `setBrowseState()` before storing, so it cannot tell whether to put the window back into editing. A second bool or an out parameter would work, but it would be easy to misread. A three-way result, `Saved { Stored, NotStored, BackToEditing }`, says exactly what happened. `Discard`, which inserts the text as a new document, counts as `Stored`. `Missing` still throws. `saveDocument` then restores the entry state on `BackToEditing`, and every caller of `storeDocument` has to be adapted.

For the keyboard, I make the record band's buttons never take focus, put focus in the body when a document opens and in the title when one is added, and override `focusNextPrevChild` so that Tab probably moves only among the fields the user writes in. Tests should check that Cancel keeps the typed text editable, that Ok reloads, and that Tab never lands on a button.